Every feed check downloads the whole feed document again, even when it has not changed since the last read. The server should be asked whether the version we already have is still current. That question goes to the address that last sent the document in full, after any redirects. A "not modified" answer should count only when it really answers that question for that version.

Today `sendAsync` ties the validators to `m_url`, the address the request was opened with. The `headersFor` hook adds If-None-Match and If-Modified-Since only on a hop equal to that URL. For a feed that redirects, the validators come from the final address, but the conditions go to the first one or to none that matters. `setConditions` takes only the etag and last-modified, so a caller cannot say which address gave them. I will make it take the validated URL and store it in `m_validatedUrl`. The hook then compares each hop against that. This is better than guessing from `m_url` or from `finalUrl()` after the fact, because the caller (FeedReader, and the stored feed document) already knows the answered address.

Nothing lets a caller trust a 304 yet. I will add `m_conditionsSent`, reset it before each send, and overwrite it on every hop the hook sees. That way it reflects whether the last hop got the conditions. `notModified()` is true only for status 304 on a hop that carried them, and only when the response ETag, cleaned with `net::cleanValidator`, is empty or equals `m_etag`. A 304 from a hop we never conditioned, or one naming another version, does not count. The header needs the new signature, the fields and the declaration, and FeedReader needs to call it.

Tests should cover these cases:
- A redirect chain where only the final hop is conditioned.
- A 304 with a mismatched ETag returns false.
- A 304 without sent conditions returns false.
- The flag does not leak from a previous send.